When a registry-file key header is missing its closing "]", any whitespace around the name after the "[" ends up in the key path. Values below then land under a slightly different, space-padded key. The recovered key should match the name the author wrote.

In RegistryFile::parse, a line starting with '[' is treated as a header. If there is no ']', the path is everything after the '['. That includes any leading or trailing spaces, and possibly a stray carriage return, depending on how the line is prepared earlier, which I still need to check. Such characters become part of the key name. A control character like '\r' could also trip hasControl and reject a header that should have been recovered. Trimming the path only in the unterminated case fixes this. I leave the bracketed case, line.mid(1, close - 1), exactly as it is, because there the closing bracket clearly marks where the name ends. The header still sets whole to false, so the file is still marked as not cleanly parsed.

While here, I move the utility include into sorted order. Tests should check that "[Key   " and "[  Key" with no closing bracket both give the same key as "[Key]". They should also check that a properly closed header keeps its inner text unchanged.